The command-line tag tool has no way to tag many files in one go with values worked out per file. The window can already do this. Users want a `lorvane-tag batch` command that does the same. It should take field values with file-name patterns, track numbering with a start, step and format, lyrics read from files, one cover for every file, and tag removal. A file that fails should not stop the others. Long runs should also show progress on a terminal.

Today the command table in this dispatcher has set, remove, cover, rename and repair, but nothing that fills fields per file the way the window's batch run does. RunTagTool builds a TContext from out, err and the cover temp folder only. Nothing can tell a command that err is a terminal, so a long run has no way to report "N/M files". I'm adding a "batch" row with its usage text, BatchHelp and RunBatch. I'm also giving RunTagTool a `progress` parameter that defaults to false in the header, so existing callers and tests stay as they are. It passes into TContext's new Progress member. The caller that knows err is a terminal probably needs to set it; that still needs a look.

Rather than write yet another loop over files, I want batch and the others to go through one RunOverFiles helper. It would run on the same TRecordRun the window uses. That gives grouped flushing, going on past failures, notes, and a summary line when more than one file was given and any failed or got a note. StatusOf then takes a TRunReport, and a note is not a failure. Tests should pin down a few things. Track numbers count every file given, including a missing one. A missing lyric file is reported as a note and the existing lyrics are kept. The summary lines read "1 of N files failed". Set's existing test now also expects that summary.